Our field-extraction regexes and the label table live in function-local statics that get destroyed during static teardown when the process exits. A detached worker thread can still be matching text at that moment. It then uses a pattern object that has already been torn down, and we get crashes or undefined behaviour on shutdown. We want every fixed pattern and the known-label table to stay usable for the whole life of the process, including while it exits. Lookups must still compile lazily and only once, and the extraction results must not change.

Today each accessor such as id_number, last_name, test_date, respirator, overall_fit_factor and overall_pass holds a function-local static Regex constructed in place. exercise_row holds six such statics, one per exercise label, all built from the VELNOR_ROW macro and chosen by index in a switch. known_labels returns a static vector of word-sequence vectors. Construction is lazy and thread-safe through the usual magic-static guarantee. But every one of these objects registers a destructor that runs at exit, after main returns or when exit is called.

That destructor is the problem. A detached thread is never joined, so it can still be inside Regex::is_match, or walking known_labels, while the static destructors run. Once the Regex is destroyed its compiled state is gone, and any match at that point reads freed memory. Nothing in the ordering of static teardown protects a thread the runtime does not know about. Waiting for threads is not an option for detached ones.

The fix I want is to keep the lazy one-time initialisation but never run the destructor. The simplest form is a static reference bound to a heap object that is never deleted: `static const Regex& re = *new Regex(...)`. Initialisation still goes through the guarded static, so compilation happens once and thread-safely. The reference has no destructor, so the pattern lives until the process image goes away. I prefer this to a wrapper type around aligned storage, because it needs no new helper and keeps each accessor a single line. It is also better than a static unique_ptr, which would still delete at exit. The repair-pattern table elsewhere already uses raw new with a comment saying it is kept for the life of the process. I want every other place to follow that same rule.

The same treatment applies to known_labels: `static const auto& labels = *new std::vector<...>{...}`. Its string_views point at literals, so leaking the vector is enough. The exercise_row statics all get the same form. Return types stay const Regex& and const std::vector<...>&, so callers do not change. The leak is bounded: a fixed number of objects, allocated once. Leak checkers may report them as still reachable, not as lost, because the static references hold them.

This cannot stop at one file. The other pattern sites need the same change: the VELNOR_PATTERN macro, reconstruct_respirator_fields, reconstruct_exercise_rows, and validate_pdf_format. In validate_pdf_format the std::array<Regex, 3> of date patterns becomes an array of const Regex* filled with new, and the none_of lambda then takes a pointer. repair_patterns can switch from a vector to a fixed-size std::array of pointers sized by kRepairs, because a static vector's destructor would free its pointer buffer at exit too. The guidance comment in the Regex header should say to write it this way, and say why, so new patterns copy the right idiom.

For tests, the behaviour of every accessor must be unchanged, so the existing extraction tests should keep passing. The tests should check that each exercise_row index returns a pattern that captures duration, fit factor and Y/N. They should also check that repeated calls return the same object, which proves compilation happens once. A shutdown test would start a detached thread that loops over id_number().is_match and the known labels, then return from main. The process should exit cleanly under a sanitizer, with no use-after-free report.